The access specifiers and the signals section in the CStructureView class declaration sit flush with the class keyword, while the house style indents them by two spaces inside a class body. This header should be brought in line with that style so formatting stays consistent and automated format checks stop flagging it.

In CStructureView, the public, signals, protected and private labels all start at column zero, the same column as the class keyword. Member declarations are indented four spaces. The wanted layout puts each label at two spaces, halfway between the class line and its members. That is probably what a configured formatter produces with a negative access-modifier offset against a four-space indent. I'm only moving those four labels. The declarations under them, including Q_OBJECT, the overrides, and members like tree and addRows, stay exactly as they are.

This is purely whitespace, so nothing about behaviour or the meta-object setup changes. moc still recognises the signals keyword when it is indented. Other headers are probably in the same state and likely need the same treatment. Reformatting by hand is less reliable than running the project's formatter, and I should check the result matches it. No behavioural test applies. The checks are that the build still compiles and moc still runs, and that a formatter dry run reports no difference for this file.